Two text writers, one emitting XML and another format, each carry an identical copy of the sink-buffering logic: the output string, the optional sink, the ok flag, flushing once a piece size is reached, and the final flush. The copies can drift apart when one is fixed and the other is not. I want one shared implementation, with behaviour unchanged for both writers.

Each Writer class today holds `std::string& out_`, `const TextSink* sink_` and `bool ok_`. Each defines `ok()`, a `finish()` that hands any leftover non-empty output to the sink if still ok and then clears it, and a private `spill()` that passes `out_` to the sink once it reaches `kTextSinkPiece`. After the first failure `spill()` stops calling the sink but still clears the buffer, so memory does not grow. The bodies are the same in both files, with only the method order differing. I plan to move them into a common base, `TextSinkBuffer`, whose constructor takes the same arguments. Each Writer then inherits it and pulls the constructor in with a using-declaration, so the call sites do not change.

Writer's own methods, such as `value`, `indent` and `data`, still read and write `out_` and call `spill()`. That means the base has to expose `out_`, `sink_`, `ok_` and `spill()` as protected and not private, with `ok()` and `finish()` public. The base probably lives in a shared header next to `TextSink` and `kTextSinkPiece`. Tests should pin down three things for both writers: output with no sink is byte-identical to before; a sink receives pieces at the threshold plus a final remainder; and a sink that returns false stops further calls and makes `finish()` return false.